The report and budget screens can't all be reached from the shell yet. Users need to define a report or budget, set report preferences, edit a budget row's amount, and open the transactions behind a row of the report list, the budget or the chart.

The shell's view and event enums cover the accounts, operations, register and transaction-editor screens. Report, budget and chart view numbers are probably already defined, since the catalog registers views under them. There is nothing, though, for the define-report and define-budget screens, report preferences, the budget amount editor, or the two details screens. There is also no navigation event for a budget amount or for drilling into details from the report, budget or chart. I'm giving each screen its own number, 48, 51, 52, 53, 55 and 64. All of them sit inside the kFirstViewNumber to kLastViewNumber range of 1 to 76.

Report details and budget details get separate numbers even though both are built by CReportDetailsView. That way the stack knows which one it is showing. I still need to confirm that none of these values, or the event values 10 to 13, clash with existing entries. A test should check that each new number resolves to its view in the catalog, and that each event leads to the right screen.